Today three guest operations have no direct form in the IR. The carrying sums (addc, adde, subfe and the rest, without OE), the single-precision float arithmetic, and the SO copy after an integer compare into a CR field are each lowered as a chain of small steps. The folding pass then has to pattern-match those chains back together so the printer can emit tsl_add_carry, tsl_fadds and the like, or "| xer >> 31". That matching is brittle and spread across passes. I want each of these operations to stand as one IR instruction whose printed form stays what it is now, including the numbering of later temporaries.

At present, IR opcodes FAdd through FSqrt always compute a double, CmpS and CmpU take exactly two operands, and there is no instruction that writes CA. The lowering therefore builds a carrying sum out of additions plus two unsigned compares whose LT bits form the carry. It builds a single-precision add out of a double FAdd followed by F32ToF64. It follows a record-form compare with Move of XER, ShrU by 31 and Or into the field. The folds pass recognises each of these shapes (so_copy_follows, the carrying-sum matcher, the single_op note) and the printer prints the fused form. The IR itself never says what the guest instruction meant. Only the folds pass recovers it, by matching shapes.

The fused multiply-add opcodes already solve this differently: an optional fourth operand Imm(1) asks for one rounding straight to single. I'll extend that convention instead of inventing new opcodes per precision. FAdd, FSub, FMul and FDiv take an optional third operand Imm(1), and FSqrt an optional second. The constant kRoundOnceToSingle names that value. A helper rounds_once_to_single reads the right operand slot per opcode: 3 for the fused ones, 2 for the binary ones, 1 for FSqrt. That way folds and the printer ask one question instead of indexing by hand. I also want the enum's header comment to state the principle: anything whose printed form must be kept gets an opcode or an operand, not a sequence.

For compares, I could add a separate "compare with SO" opcode. A third operand XER on CmpS and CmpU is lighter, and it keeps every consumer of compares working once they accept three operands. The folds derive step's operand-count check has to loosen from exactly 2 to at least 2. Otherwise the branch facts are lost.

The carry is the one real exception: it writes CA as well as its destination. I'll add AddCarry as opcode 64, which bumps kOpcodeCount to 65, and move the static_assert to the new last opcode. Its operands are a, b and carry-in, plus an optional fourth Imm(1), kComplementFirst, meaning ~a for the subtracting forms. Anything that computes liveness or register writes needs to know about the CA side effect. A writes_carry predicate makes that explicit, and I'll need to check each pass that assumes an instruction writes only its dest. The OE forms still need OV and SO, so they keep the step-by-step lowering. Only the non-OE carrying sums become AddCarry.

One subtle edge is temporary numbering. The old sequences consumed temporaries: two for the SO copy, and six for the carry steps by the lowering's count. Dropping them would rename every later temporary in printed output and churn all expected files. So the lowering reserves the same number of fresh temporaries it used to. Another edge is the fused opcodes themselves: the printer's new single-rounding branch must exclude FMAdd, FMSub, FNMAdd and FNMSub, which already have their own path. The printer also still checks whether SO is known to stay clear before appending "| xer >> 31".

Tests should pin down a few things. The printed C for addc, adde, subfe, fadds, fsqrts and cmpw. (record forms) should stay byte-identical, temporary names included. Operands known to be singles should still produce the (float) form. The OE variants should keep their old expansion. A compare without the XER operand should print no SO term. rounds_once_to_single should return false for double forms and for a missing operand.